Finding the kept session files means calling lstat and stat separately on every numbered name, even when most of those names do not exist. That is several system calls per name each time the program saves or reports a hang-up, which is slow on remote or busy filesystems. The program should learn which of the names a directory holds from a single reading of that directory, and fall back to checking each name separately when that cannot be done reliably.

Today kept_session_file and report_hangup_save go through every number up to kept_file_limit. For each name they call kept_file, which does an lstat and, for a regular file, a stat of its marker. report_hangup_save also repeats the lstat itself to check that the name is a regular file. I want a helper, names_in_directory, that reads the directory once and returns a bitmask: bit i means names[i] is present. Callers then look closely only at the names that are there. The helper returns nullopt when the directory cannot be read whole, which covers an unreadable directory and one holding more entries than a reading would save. Callers treat nullopt as "look at each name". A missing path or a plain file gives 0, because no name can be there, so a sweep would find nothing either. I also move the regular-file check into KeptFile so report_hangup_save stops doing its own lstat.

The test should pin down several cases. A directory entry that is itself a directory still counts as a name, so the helper stays a cheap pre-filter and lstat decides the details. A name that only contains another, like the dotted marker file, must not match. A missing path and a plain file both give 0. A directory filled with 400 long names gives nullopt. A directory with mode 0300 gives nullopt, but only when not running as root, since root can read any directory. The test restores that directory's permissions afterwards so cleanup still works.